Several declarations in the test helper header run past the project's line-length limit and wrap in uneven places, unlike the formatter's output used elsewhere. This shows up as noise whenever a formatter or format check runs over the tests. The declarations should be rewrapped to fit the limit, with their parameters, defaults and behaviour left exactly as they are, so the header passes formatting cleanly.

The header declares the payload builders used by the tests. QueryReplyPayload, ImageRequestPayload and ImageDataPayload each have a first line that is too long, and ImageDataPayload crams six parameters onto it before wrapping. I'll rewrap each one to the same layout the formatter would produce: fill the first line up to the column limit, then continue with parameters aligned under the opening parenthesis. The signatures don't change at all. ImageRequestPayload keeps its kImageParam1–3 defaults, the order of total and offset stays the same, and the ThumbDataPayload overloads and QueryPayload already fit, so I leave them alone. The comments stay as they are.

This belongs to a broader formatting pass. The matching definitions in the source file need the same wrapping, and so do the long calls and the override in the fake server and the tests, so declarations and definitions stay consistent. Nothing new needs testing, since behaviour is unchanged. The check is that the test suite still builds and passes as before, and that the formatter reports no further changes on these files.